Reading an image file's header to tell its format opens whatever the path names. If the path points at a FIFO, a device or another special file, the open can block or the read can never finish, which hangs loading. Only regular files should be opened. Anything else should fail cleanly, the same way an unopenable file does.

Today FileKind::formatFromHeader builds a QFile from the path and calls open(QIODevice::ReadOnly) directly. The only guard is an empty-path check, there to avoid Qt's own warning for placeholders and clones. A named pipe or a character device passes that check. Opening a FIFO for reading can block until a writer appears, and reading a device may never reach an end. The same pattern exists in the PSD header reader, readStill, pictureSizeOf, loadGif, psdCost and readWholeFile, so the fix belongs in one shared helper, RegularFile::open(file, path), that all those places use.

A QFileInfo::isFile() check before the open, like the one readWholeFile does now, still leaves a window in which the path can change between the check and the open. Routing the open through the helper keeps that decision in one place. Here I construct the QFile without a path and keep the existing warning and the empty-string return, so callers see no difference for a failed open. A test should put a FIFO at the path and assert that formatFromHeader returns an empty string promptly. It should also check that a normal image file still yields its format.